The BMP loader tests, along with several other test files, do not match the project's automatic formatting. The include order is off. Some trailing comments are aligned by hand and others are not. A few multi-line initializers are laid out differently from what the formatter produces. As a result, running the formatter over the tests creates unrelated noise, and that noise clutters every later review of these files. The goal is for the test sources to be exactly what the formatter would output, with no change to what any test checks, so that future edits show only real changes.

Today the BMP test file includes "interchange/bmp_header.h" before "imaging_support.h". That is not the alphabetical order the formatter enforces within an include block. Several comment columns were also aligned by eye. The 24-bit padding test puts the two rows of its pixel initializer on separate lines with trailing comments, but the comments do not end up where the formatter's alignment rule places them. The RLE8 test opens its byte list on its own line with a hanging indent, while the formatter wants the first element on the line of the opening brace and the rest aligned under it. In the truncated-rows test, the two failure expectations sit next to each other with comments that are not aligned as a group.

I could adjust the formatter configuration to accept the existing layout. However, the other test files already drift in the same ways: prefs includes out of order, comment columns off by a few spaces, and over-long lines left unwrapped. A single formatter pass over all of them is more consistent than per-file exceptions. I accept what the tool produces even where it looks odd. In the 24-bit test it pads the top row's numbers into columns under the bottom row, giving "1, 2, 3,   4, 5," and so on. That is what the tool emits for aligned array rows, and fighting it would only bring the drift back.

The main risk is changing a byte value or reordering elements while reflowing, and the RLE8 table is where that would hurt. The run, literal, move, end-of-bitmap, and trailing "never read" bytes have to stay in the same order, and each comment has to stay on its entry. The same care applies to the lying-header edit in the truncated test: offsets 10 through 13 and their values must be untouched. The include swap is only a reorder. It still needs a look to make sure neither header relies on the other being included first, although each should be self-contained.

The other test files get the same treatment: UTF-8, planned cutting, converter base names, UnpackBits, prefs, and path helpers. Some over-long expectations get wrapped, the single-statement Latin-1 test collapses onto one line, and comment columns are realigned. None of this changes what those tests assert.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down: every test, including the BMP row padding, RLE8 run and literal handling, and damaged-input cases, should build and pass exactly as before, and running the formatter again should leave these files unchanged.